Domains and logins that another tool stored as text which is not valid UTF-8 show up in the entry list with their bad bytes replaced for good. They should instead be read by the same rule as names stored as raw bytes, so the list shows what is really stored.

Right now nameText takes a QVariant. Only a byte-array value goes through decode; text goes through as whatever the driver returns. The Qt SQLite driver asks SQLite for row text in UTF-16, and SQLite's conversion replaces every byte that is not UTF-8. By the time the QVariant exists, those bytes are gone. So nameText cannot work from the value alone. It needs the query and the column, so it can reach the bytes SQLite held before conversion. I plan a row trace hook on the connection that copies each text column as UTF-8 while the statement runs, and drops the copies when it finishes. A keepStoredText call registers that hook for a given database.

This only holds for a forward-only query that is on a valid row. A scrollable query may show a row that was read earlier, while the hook holds the last row stepped. In that case, and for any other driver, nameText falls back to the old QVariant path. Callers change as well. reloadTable passes the query and column. The list query probably has to be forward-only, and the vault connection has to call keepStoredText; both still need a check. The fuzzer should pin down the behaviour by storing arbitrary bytes as TEXT in an in-memory database and checking that they read back equal to infoText of the same bytes. The SQL plugin needs a QCoreApplication to load, so the fuzzer has to create one.